When I choose another connection and press refresh while that connection is still being read, my choice is lost. The read of the chosen connection gets thrown away, so the editor stays on the previous connection or keeps showing "processing". A refresh should never undo a newer choice. An out-of-range choice should not cancel a read that is already running.

Right now every ChangeSqlIndexEvent and every RefreshEvent that gets past its early checks bumps m_readCount, and a read shows its result only while its number is still the latest. So a refresh that arrives during a slow connection read takes the latest number, and the connection read's result is dropped. That loses the user's choice of sqlIndex and can leave the loading message up. The same problem comes from a ChangeSqlIndexEvent whose index is out of range. It bumps the counter before it checks the index and then returns, which silently cancels whatever is loading. The empty-list path also resets sqlIndex and the lists but never clears loadMsg.

I am not going to add a separate refresh counter. Instead I will make the counter count only choices of a connection, sheet or table. A refresh reads with the current m_readCount and does not increment it. Its rows then show only if no choice came after it. I will move the out-of-range check ahead of the increment, and the empty-list reset will clear loadMsg. The comment on m_readCount in the header needs to describe these new rules.

For the test, I can point a connection at a local server that accepts the socket and never greets, so the read only ends when it times out. While that read is running, I send a refresh. The test should pin down that sqlIndex still ends up at 1 once the failed read finishes, with an empty table list and no loadMsg left over.